In the UI script shell, "tap X" by a text or an image quietly takes one match, even when several views on screen show the same text, for example two table rows both reading "围栏报警". The transcript then gives no hint that the tap was ambiguous or which row was hit. When several views show what a tap names, the shell should list them all in reading order, with rows named by position, and say which one it took. Separately, "row" should tap where a finger on the row would land, the same way a tap by text does.

Today UiDriver::findByText and findByImage hand a lambda to find, which returns only the first visible match, and that lambda is the only place the text and image matching rules live. So the shell cannot learn how many views show a given text. I want to pull those rules out into static predicates, showsText and showsImage, so that findByText and findByImage keep their behaviour and the shell can reuse the same rules. I also want findEvery, which walks visibleViews in reverse and collects every match, topmost first, in the same order find prefers.

To report the matches in reading order I need a shared comparison, readsBefore: top to bottom, then left to right in window coordinates. The shell will stable-sort with it so that views with equal positions keep their topmost-first order, and it will name each view by its row when it sits inside a table cell, else by its description.

For "row", selectRow now scrolls the row into view and taps the cell in one step. I'll split that into scrollRowIntoView, which returns the cell or null when there is no table. selectRow then becomes a tap on that cell, and the shell can take the cell and tap where a finger on its middle lands. The help text and the header comment need updating to match. Tests should pin down three things: two rows with the same text produce the "N views show" line in reading order; a single match prints nothing extra; and scrollRowIntoView returns null with no table.